The quiescence search keeps its node count in a free-standing global that is declared in its header and incremented directly inside the function. The bench report and the tests read that global. Counters, clock readings and table state are scattered as loose globals across the search code, and nothing shows where one search's bookkeeping lives. I want the quiescence node count to live with the rest of the shared search bookkeeping, with the bench and tests reading it from there. I also want the quiescence function laid out in the same numbered steps the other search routines now use, so all of them read alike.

Today Quiesce bumps a global, `++quiesce_nodes`, on every call. The header declares it extern with a note that it exists only for the bench's report. The tests in QuiesceTest::Nodes_of and the alpha-beta horizon test subtract a before-value from it. The same gathering-up is happening elsewhere. The poll now reads the clock into a shared clock record instead of loose `clock_now` and `elapsed`. The hash table sits inside a transposition-table object. Root and alpha-beta count nodes through a helper rather than `++control.nodes`. The quiescence counter is the last loose counter in this path, so I will drop the definition and the extern and count through a small helper from the control header. The count then lands in the shared totals that the tests read as `search_totals.quiesce_nodes`.

I could hang the count on SearchControl as the root does with `control.nodes`, but Quiesce takes no control argument. Threading one through every quiescence call just to count would widen the signature for no gain. A process-wide totals record keeps the signature and keeps the count running across calls, which is all the bench and the node-difference tests rely on. Behaviour must not change. The count still rises once per entry, before the stand-pat evaluation, so a call that generates nothing worth searching still counts as exactly 1.

The rest is comments. I want numbered steps matching the root and alpha-beta style: stand pat as a floor for White and a ceiling for Black, then the depth guard past MAX_SEARCH_PLY on the principal variation, then the pruned and sorted capture generation, then the capture loop where a king capture means the previous move was illegal, then the result with its line. The existing tests, once pointed at the new counter, should still show one node for the horizon-beyond-arrays case and the same counts elsewhere. I still need to check the bench's report for any other reader of the old name.